When the line is a pty, the program on the far end can change the terminal modes on our side just by calling tcsetattr on its end. A ZMODEM sender that sets up its own line at start-up, for example, turns on XON/XOFF flow control, CR translation, canonical mode and signal characters. After that the line discipline eats or rewrites some bytes, and transfers break. The line should go back to raw mode whenever this happens, so every byte value gets through unchanged.

The termios backend opens the line raw, and after that it only touches the modes it owns, through SetDcb and the line-control calls. Nothing checks later whether the input, output and local flags are still the way we left them. On a pty the master and the slave share one termios state on the kernels where this happens, so a sender's tcsetattr on the master turns on IXON, ICRNL, ICANON, ISIG and the rest on our end. After that the kernel eats XON and XOFF, turns CR into LF, holds back lines and sends signals.

I'll add a keepRaw entry to SerialOps. It returns 1 when it had to repair the modes, 0 when they were intact and -1 on failure. Pipes and adopted descriptors have no such modes, so they leave the entry null. The termios version reads the attributes and clears a fixed set of foreign input and local modes plus OPOST. It also puts VMIN and VTIME back to 0. It writes the attributes only when something was off, which keeps repeated calls cheap and lets callers see that a repair happened. IXOFF is left out of the set on purpose because SetDcb owns it, and clearing it would undo the flow control we chose. I won't simply rerun the whole open or line setup. That would touch speed and modem lines, and it would race with the watch thread, which now applies LastSettings, including rtsCts, by itself.

A KeepLineRaw wrapper goes through WithLink and returns 0 when keepRaw is null. The test sets BRKINT, IXON, ICRNL, ICANON and ISIG on the master. It then checks that the first call returns 1, that a second call returns 0, that the flags are gone from the slave, and that all byte values pass through. If the kernel keeps the master's modes separate, the test fails with a message.